The slider value text built in sliderValueText formats its number separately from the text a coupled input field gets when its slider moves. The two can drift apart, and then the value the form reports for a slider no longer matches what the field shows. Both places should produce the same text from one definition.

Right now sliderValueText formats slider-backed quantities with WriteNumber over kSliderBacked[indexOf(q)]->valueAt(position), then appends the unit. CoupledInput::sliderChanged does the same formatting on its own when it writes the field text. They agree today only because each happens to repeat the same expression. If one of them gets a tweak, such as rounding or clamping, the other won't, and the two texts will differ. I'm putting the formatting into one free function, sliderFieldText, declared in the coupled input header and used by both. Extending sliderValueText to cover CoupledInput would be the wrong direction, because the field text has no unit.

PowerLoss keeps its own signed-integer branch, and the unit suffix stays as it is. The header now needs <cstdint> for std::int16_t. A test should check that for each slider-backed quantity and several positions, sliderValueText without the unit equals what sliderChanged writes into the field.